When a decompression fails, the only outcome is a false return and one log line. Code driving an update cannot tell a truncated or corrupt payload from an output that grows past its limit, a missing input, or a write that fails because the volume is full. Each of these needs a different response: report a broken update file, retry, or tell the user to free space. After a failed run, the decompressor and the job that wraps it should say which kind of failure ended it and give the system's error number for read or write failures.

Today `decompress` logs something like "compress : inflate error (incorrect header check)" or "compress : fopen error <path>" and returns false. That one bit is all the caller gets. The test `BadInputFailsWithItsOneLine` only checks that the log starts with the expected line and holds exactly one newline. `DataLostAtCloseIsAFailure` only checks for "compress : write error 0". Parsing the log to recover the cause would be fragile, because several lines end with the system's own text. So I want the compressor to record the reason as it fails, keep the errno and message with it, and let `getFailure` / `getFailureError` be read after the run, both directly and through the job wrapper.

The errno has to be captured right where the open or close fails, before `debugLog` or any other call can overwrite it. The string-path `decompress` opens the output before the input. So when both paths are missing, the recorded kind has to be a write failure. When only the input is missing, it is a read failure. The test table already notes this ordering, and I want the expected kinds to follow it.

I also want a new case that exercises the output limit. I pass `kChunk - 1` as `maxOutput` on the cut stream and expect the line "compress : output over 4194303 bytes". The input is cut 1000 bytes short, so this only works if the limit is reached before the early end is noticed. That probably holds, since the limit is one byte under a full chunk, but the expected kind in the test will confirm it. The truncated case itself should report an early end, and the corrupt one a data error.

The `compress` cases record no reason, so their table entries keep the default of no kind, and the loop checks the kind only when one is given. In the data-lost-at-close test, which probably arranges a full volume, I check that the job reports a write failure with error `ENOSPC`. That needs `<cerrno>` in the test. Together these pin down that each decompress failure path in the table sets its own kind, and that the errno from the close survives to the caller.